The reg-file settings tests are longer and harder to read than they should be. The round-trip test writes and reads every setting through a switch on its kind, using values computed from the index, so a failure says little about what broke. The exact file layout is only checked loosely, with substring searches. Other tests repeat the same store setup and re-check store-level defaults that are not about the file. I want tighter tests that pin the exact bytes written, prove a value comes back unchanged, and prove that no two setting names share a slot in the file.

Today `EverySettingSurvivesTheFile` loops over all `kSettingCount` settings. It switches on `DescribeSetting(...)->kind` and writes an integer, date, span or text value derived from the index. It then reopens the backend and reads everything back through a second switch. After that it checks the file text: it must start with the header and the `ActivePageNo` line, and it searches with `find` for the `DateFrom` and `Span` lines anywhere in the file. That test mixes three concerns: value encoding, name uniqueness, and file layout. The index-derived values, such as `1754 + index` years and `index % 24` hours, make expectations hard to read off a failure.

I want to split those concerns without adding tests. I'll write four known values through the store: `ActivePageNo` = -7, `DateFrom` = 1761-08-28 07:07:59, `Span` = -324.08333333333331, and a `Lang` string. The string holds Cyrillic bytes, quotes, a backslash and a tab, which exercises escaping. The file expectation then becomes one `starts_with` over the header plus the first three value lines in order. That is stricter than the old `find` checks, because it pins position as well as content. It relies on the backend writing values in the order they were set. I believe that holds, but it still needs a look in the backend before I trust the assertion. After reopening, I read `Lang` back and compare it exactly, since that is the value most likely to be mangled.

The other thing the old loop really proved was that no two settings collide on a name. I can test that directly, without going through kinds. For every index I set `name + "X"` on the backend to `RegValue::Dword(index)`, then query each one back and expect its own index. If two descriptors shared a name, one write would overwrite the other and the query would show the wrong index. The "X" suffix keeps these entries apart from the four real values and places them after them in the file, so the prefix check is unaffected. Whether registry names compare case-insensitively here, which could make such a check weaker, is something I'd probably want to confirm.

`FreshProfileReadsDefaultsAndCreatesTheKey` also checks the `Lang` default "english", the zero `ActivePageNo`, and a `DateTo` default built from the fake clock. Those are store behaviour, not file behaviour. They are probably covered in the store's own tests, which I still need to confirm before dropping them here. I'll keep a single `Visibled` == 1 read as proof that a missing file reads as defaults. The exact empty-key file contents and the owner-only permissions checks stay. `kNow` is only used by the fake clock, so I'll inline the `SystemTime` there.

Every test builds `SettingsStore(backend, m_autostart, m_clock, m_location)`. I'll add a small fixture helper that takes the backend by reference and returns the store. I'll use it in the damaged-files, unwritable-file and two-process tests as well. Their behaviour is unchanged; only the construction gets shorter.

The tests should pin down several things. The dword encoding of -7 must be `fffffff9`. The date must be written as space-separated parts. The span must be written with its full digits, `-324.08333333333331438553`. The escaped text must read back byte for byte. Every setting name must map to a distinct entry.